Today a missing or unreadable texture file ends the whole process from inside the low-level texture loader. Library code should not decide to exit. The loader and the texture set should report which file failed and leave the decision to the caller. The view and the picture renderer keep the same message, pause and exit code.

Right now CTextureManager::LoadTexture calls a file-local ExitForMissingTexture as soon as LoadImage fails. That prints "The filename … does not exist, stupid!", waits for a key when stdin is a terminal, and exits with code 1. So every caller of the texture set inherits a process exit, and its tests need death tests with a threadsafe style and their own GL context. I'll have LoadTexture return an optional GLuint. CTextureSet's LoadAll and LoadAllFrom will return the missing path, and they stop at that file, so the files before it are still loaded.

The exit policy moves next to the view: a quarn::ExitForMissingTexture declared in the CModeView header. CModeView::Init and the picture window's LoadAllFrom call then use it.

Tests should pin down three things. First, the set names the missing file and stops there. Second, the manager prints and registers nothing for an unreadable file. Third, a CModeView death test checks for tex/grass.bmp when run in an empty directory. That third check needs no GL, because the first file fails before any GL call.